The SRT caster's listener accepts any number of callers. Each one costs libsrt roughly a megabyte of buffers plus a share of its threads' time, so a flood of callers, or a single host opening many connections, can exhaust memory and crowd out other viewers. The listener needs a cap on total callers and on callers per address, both settable through sluice_set_option with sensible defaults.

Today SrtOptions carries latency, passphrase, key length, stream ID and max bandwidth, and its set() recognises only those names, returning EINVAL for anything else. The listen callback only applies the options to the incoming socket and refuses a caller only when that fails, so callers are unbounded. I want two new integers in the options struct, a total cap and a per-address cap, named "maxclients" and "maxperaddress" in set(). The defaults are 32 total, which bounds the caster to some tens of megabytes, and 8 per address, a quarter of that, so one host cannot take every slot. Both accept 1..256. They belong in SrtOptions because the listen callback already reads a copy of the options, so the limits reach the admission check with no extra plumbing. Since the integer parser now has more callers, it probably belongs in a shared helper rather than a file-local function.

The callback has to refuse in the handshake by setting reject reason SRT_REJX_OVERLOAD. It must also count a caller as soon as it is admitted, under a mutex, because otherwise a burst of handshakes could all pass before the accept loop sees them. The per-address count comes from the IPv4 peer address. Counts still need decrementing when a caller goes away, and the header docs need updating. Tests should check that set() accepts 1 and 256, rejects 0, 257 and non-numbers while leaving the values unchanged, that the defaults are 32 and 8, and that the 33rd caller, or the 9th from one address, is rejected with 1402.